The command-line tool's messages about the user's profile and macro files are vague. Reset reports only "cannot write profile files in …", and damaged working files are not named. The CLI should give the same specific English message the GUI shows for each file problem, one line per problem, and apply should not go ahead on factory defaults when a file could not be read.

Today the CLI writes its own ad hoc wording. ResetCommand throws a CliError naming only the folder when SaveProfiles returns false. LoadSessionProfiles prints NotRegularFileMessage for paths that are not regular files. The file layer now reports a vector of FileProblem. The dialogs already turn these into text through FileProblemsText, which takes a TextId lookup. Writing a second set of English sentences for the CLI would drift from that, so I'll declare a helper, FileProblemsLine, in this CLI header and implement it with FileProblemsText over kEnglishTexts via TextAt. That text may hold newlines, so the helper replaces each '\n' with a space to keep stderr output to one line per problem.

The header needs to include FileProblem.h and <vector>. The callers change too. Reset throws with the joined line. Apply prints each problem and refuses with "nothing was applied" when any problem is Kept. After writing, apply reports writer.NotSaved() and exits 1 if anything is listed. A test should pin down that a multi-line message comes back with no newline characters and that an empty vector gives whatever FileProblemsText returns for it.